When playback is started or moved to a point other than the beginning, the clock assumes position 0. Until the device's first callback arrives, it reports 0. If the device never calls back, the position runs free from 0. It should hold, and then run free, from the requested position instead, so seeking and resuming show the right time.

Today `start(now)` records only `playing_` and `start_time_`. In `position_at`, when the anchor is invalid, the code returns `std::max(last_, 0.0)` while `now - start_time_ <= STALL_SECONDS`. Past that point it makes up a stalled anchor at `start_time_` with position 0.0. So any start that is not from the top is misreported until real callbacks arrive. If none ever come, the free-running position counts from zero.

I'll give `start` a `position` parameter defaulting to 0.0 so existing callers keep their behaviour. I'll store it in a new `start_position_` and use it in both the hold value and the synthesized anchor. That is simpler than having callers fake an anchor.

One edge case needs a look: `position_at` never returns less than it returned before. If a caller seeks backwards, `max(last_, start_position_)` still returns the old, larger value. Whether `last_` should reset on a move probably needs checking.

Tests should pin down three things. A start at a nonzero position reports that position within STALL_SECONDS. Past the stall, the position runs free from it. The default argument still gives 0.